Some failures still reach the page as a free-form English sentence under the kind "other", carrying the system's or the archiver's own wording. The page cannot translate or react to such a sentence. The set of failure kinds should be closed, so that every failure the page receives has a kind it knows. Only genuine program faults should carry an English description, and that description is meant for developers, not users.

Today `Failure::other(text)` and the string constructor of `FailureError` both produce `{"kind":"other","text":...}`. The file-fault and trash tests show strings such as "Input/output error" or "No such file or directory (os error 2)" reaching the page as English sentences. The cause is the `other` kind itself, which acts as an open escape hatch. Simply renaming it would keep the hole. So I am dropping `other` and replacing it with two things. A system error that lacks a kind of its own becomes `systemError`, carrying the error's symbolic name. A fault of the program, such as a wrongly built call, an unknown command or a panicked task, becomes `coreFault` with a developer-facing `detail`, built through `Failure::fault`. The string constructor of `FailureError` now maps to `coreFault`.

In this test, the wire-name check has to name `systemError` instead of `other`. The serialization checks should pin down the new JSON for a fault, with the kind first and then `detail`, both through `Reply::error` and through `FailureError::what()`. The check that the wire names match the definition, with no others, still holds, provided failure_kinds.json drops `other` and gains the new kinds. The call sites that used `other` probably need a look as well.